Handing links to a running Tavro is fragile today. When the GUI thread is busy, for example with a modal alert or a slow first write of settings, the second `tavro` invocation gives up. It then reports the links as refused, even though the running instance would have taken them. Command-line handling also has gaps. Values of Qt's own options, such as the id after `-session` from a session manager, are treated as links. URLs with a `|`, a space or a stray `%` are refused instead of being read the way a browser reads them. Two Tavros of the same home can also race to listen on the socket. The wanted outcome is that requests are always answered promptly and only one Tavro per home listens.

Right now the header forward-declares QLocalServer and QLocalSocket. The class holds an `m_server` pointer and reads requests through `acceptConnection` and `readRequest` on the object's own thread, which is the GUI thread. So the acknowledgement a sender waits for depends on the GUI event loop getting round to it, and a modal dialog or a slow settings write is enough for `forward` to time out with `unanswered`. The fix is to move serving onto its own thread. A `SerialQueue` owned through `std::unique_ptr` reads each request, writes the acknowledgement, flushes, disconnects, and only then delivers the links. `linksReceived` can then promise that the sender was already told yes. `isListening` becomes simply whether the queue exists, and the header only needs a forward declaration of `SerialQueue` plus `<memory>`.

Exclusivity needs its own fix. Today `listen` replaces a socket file it believes is stale, and two Tavros starting together could both decide that. I want a lock file beside the socket, taken with `flock` and kept open in `m_lockFile` until the object goes. Whoever holds it is the home's only listener. A new `heldByAnotherTavro` error covers the case where another process holds the lock. That is different from `socketUnavailable`, which still means the socket could not be created or bound. I'll realign the enum comments while I'm at it.

For `linksFromArguments`, I keep a set of Qt options that take a value and skip the argument that follows them. That covers `-session`, `-platform`, `-style`, `-display` and the other QGuiApplication, QApplication and xcb options, accepted with one or two hyphens. The `-opt=value` form is one argument, and an option given last with no value skips nothing. Flags like `-reverse` take no value. Whether an argument is a URL is decided by an RFC 3986 scheme prefix of at least two characters, so `docs/a:b|c` stays a path. URLs are parsed tolerantly so that stray characters get percent-encoded, existing escapes stay as they are, and unparsable ones are dropped.

Tests should pin down each of those argument cases. They also need to check that an acknowledgement arrives while the GUI thread is blocked, and that a second `listen` fails with `heldByAnotherTavro` while a test process holds the lock. The test helper's `done` flag must become atomic now that threads are really involved.